When an authorised NF-e is cancelled after the cash register holding its payment has closed, and no register is open, the cancellation still stands but the cash refund is left waiting. The list tab gives the user no way to post that refund, because a cancelled note only offers print and e-mail. Denied notes with a waiting refund already offer "lançar caixa". Cancelled notes should offer it too, and it should be enabled only when a refund is actually pending. Otherwise the refund stays stuck and the register totals never match the fiscal record.

Today the list tab's table of offered keys per status gives "Cancelada" only Imprimir and Email. "Denegada" already offers LancarCaixa, and the case table covers both a plain denied note and one whose refund waits for a register. A cancelled note has only two cases: one authorised and then cancelled, and an old-version cancellation never authorised. Neither can show a refund that is waiting.

The need comes from the order of events. A note is concluded and its cash lands in ANA's register. That register closes, and only then is the cancellation authorised and applied. The authority's record stands, but with no register open there is nowhere to post the refund, so it has to wait. The denied flow already handles this situation, so I want the cancelled status to behave the same way. I am keeping the status text "Cancelada" and not inventing a new one. The user sees the same label, and the key's enablement tells them a refund is pending.

To do that, "Cancelada" in the offers table gains LancarCaixa. The production code that builds the key set for a status and decides whether each key is enabled has to change to match. I still need to check where that lives and how it detects a waiting refund for a denied note, so the cancelled case can reuse the same check.

The edge cases matter more than the new case. A note cancelled normally, with its register open at the time, must keep exactly Imprimir and Email enabled. The key is now offered for that status but has to stay disabled there. An old cancellation without authorisation must still enable nothing. If the waiting-refund check were too loose, the first case would gain LancarCaixa and the test would catch it.

For the new test case I build a concluded note through the existing Fechada path and take ANA's register from caixaDaAna. I remember it in FCaixaFechado and mark it FECHADO directly. Then I send the cancellation through TEventosNotaFiscal and apply it with the same arguments the plain cancelled case uses, and finally call reabrirCaixa. Reopening is probably required because the key should be enabled only when there is a register to post the refund into. The expectation pins the label to "Cancelada" and the enabled keys to Imprimir, Email and LancarCaixa. Alongside it, the existing cancelled case pins that the new key stays off when nothing is pending.